When the agent's configuration file is refused, start-up prints only "Configuration file is bad." and the log lines are vague ("Port is invalid.", "Get private is failed."). Integer keys with non-numeric text are also read quietly as 0 or as their leading digits instead of being refused. Operators need one clear reason for a refused load that names the key, its value and the file, and the server should be able to read it. Operators also want a `ListenAddress` key that limits the listeners to one numeric IPv4 or IPv6 address. When the key is empty, the listeners keep binding every address.

Today `readAgentSettings`, `readPeerSettings`, `readProtectionSettings` and `loadVendorInfo` read every integer through `ini_SnapInt` with a default. Required keys use the `kMissing` sentinel. When a load fails, the log gives little. `checkAgentSettings` logs "Port is invalid." without the value or the file, and a missing required key logs "Get private is failed." without naming the key. A VendorNum of 0 just returns null. A Pwd that cannot be stored logs only an error code. The caller of `initSettingFromCfg` gets 0 and nothing else, so start-up can only say the file is bad.

The worst part is the integer reader. A value such as "80x" or "abc" probably comes back as 80 or 0, with no refusal at all. I cannot check that afterwards in `checkAgentSettings`, because by then the text is already gone. So I will read each integer key as a string with `ini_SnapString`. The default is a sentinel, "\x01", which a trimmed line can never hold, so I can tell a missing key from a present one. I then parse the digits by hand. The parse accepts one leading sign. It rejects an empty value, a lone sign, any non-digit, and a value that fills the 64-byte buffer. The accumulated value stops growing once it passes `INT32_MAX`, so an overlong number cannot overflow and is reported as out of range instead. The range check is done in 64 bits, so -2147483648 is still accepted. Ranges that other checks already describe in their own lines stay where they are, and the new reader only bounds those keys to 32 bits. IcapStrict, which is just 0 or 1, can pass its real bounds straight to the reader.

For the operator's reason, I keep one fixed buffer that records the first refusal and ignores the rest. It is cleared at the start of each load and written only under the reload mutex. A macro writes the log line and the recorded reason together, so the two cannot drift apart. The existing AV_ERR lines stay, except the one for IcapStrict. I pass a small struct holding the snapshot and the path through every reader, so each message can name the file. A null snapshot now becomes "missing or unreadable" with the path. For missing required keys, the reason names the first one missing. For VendorNum, it separates "0 or missing" from "out of range". A negative VendorNum casts to a huge unsigned number, so it falls into the out-of-range case. For a refused Pwd, I ask a helper in the key module for the rule that was broken, and I say that nothing was stored and that Pwd is left in the file. Start-up reads the reason through a getter that takes the same reload mutex.

ListenAddress must be numeric. The listeners bind it as written, and a host name could resolve to a different address at each start. I parse it with `peerAddr_FromText` and refuse it if it does not parse or fills `PEER_ADDR_TEXT_SIZE`. The value is published with the other settings under the published mutex and read back through a getter. The header comment says the server reads it once, at start. The server's bind code still needs a look to actually use it.

Publishing now also copies `listenAddress`. The settings struct gains that field. The key module gains the Pwd-reason helper and its declaration.

Tests should cover the following:
- "Port=80x" and "Port=" are refused, naming the key, the value and the path.
- An absent optional key still gives its default.
- A value just past 32 bits is refused as out of range, and -2147483648 passes the parse.
- When several faults exist, the first reason is the one kept, and the reason is empty again after an accepted load.
- ListenAddress accepts IPv4, IPv6 and empty, and refuses a host name.
- A missing file is reported with its path.